Converting a metafile to another output format, and replaying metafiles generally, still go through the plot object's public state accessor and a back-pointer from the plot state to its owning object. The replay code and the converter should work from the plot object itself, using the internal state access. Format lookups should also follow the current output-format naming, so conversion keeps building and behaving as before.

Today convert_metafile reduces the format keyword, looks it up with device_code_of_keyword and names the output file with device_extension. It takes the plot state through g.state() and hands that state to replay_metafile. replay_metafile, in turn, needs s.owner both to refuse replay when it is missing and to call linwid for width items. That couples the replay to an owner pointer inside PlotState and to a public state() accessor. I want replay_metafile to take the Gravox object and derive the state with state_of from the internal header. Then width items go straight through g.linwid, the owner check falls away, and only the level check remains. The converter, the fuzz harness and the replay test all change to pass g, and the header declaration changes with them. The lookups switch to output_code_of_keyword and output_extension, which are probably the renamed forms of the device helpers.

Behaviour should stay the same. An unknown format still reports its error. A name without an extension still gets one, and a dot in a directory name is still ignored. A test that replays a metafile into each format and compares the bytes should pin this down, and it matters most for width items, which now go through g.linwid instead of s.owner.